tonvel-tool has no way to report which version it is. Packagers and support staff need `tonvel-tool --version` to print the program's version and exit successfully, as the other tonvel programs should. The help text should list this option. It should also say that the key file falls back to /etc/tonvel/table-keys.json, because installed systems keep it there.

Today ToolCommandRegistry::dispatch takes the global options out of the argument list first: --keys, --help and -h. It then looks up the command among the remaining words. So --version is not recognised and probably ends up as an unknown or stray argument. I take a "--version" flag in the same global pass, before rest() is called, so it works with or without a command word. If it is set, I print VersionLine("tonvel-tool") to the output stream and return 0 before any command lookup. The line comes from the shared common/ProgramVersion header, which the other programs also use, so all of them print the same format. When --help is also given, help wins and the version branch is skipped. I make that order explicit in the condition.

printHelp gains a line for --version under the options every command accepts. The --keys description also gains the /etc/tonvel fallback; the lookup itself presumably lives elsewhere and still needs a look. A test should check three things: --version alone prints the version line and returns 0; --version with a command still only prints the version; and --version together with --help prints the help.